The editor keeps the pedal's live state, such as the current category, the selected effect, whether a request is in flight and the prepared impulse-response image, in a single process-wide global. Every window reads and writes that global directly. Tests and tools therefore can't give each editor instance its own state, and they must reset the global around every case. The wanted outcome is per-connection state that each window is handed explicitly, so that state is no longer shared invisibly. This smoke-test program needs to follow that, and it has to behave the same afterwards.

This program builds a TformMain on a PedalConnection. It then builds TformFXParameters with the main window as its parent and triggers menuScan. It waits until the parameter window is built, the last request has been applied, and editorState().request_in_progress is false. Later it sets editorState().current_category and selected_effect_name by hand so that a default-constructed TformImpulseResponse finds the "Impulse Response" category and "Basic Cabinet Sim". All of that depends on the hidden global. The windows now take a DeviceController, so this code has to own one and pass it along.

I'll create a DeviceController on the connection before the windows and give it to TformMain together with the connection. TformFXParameters and TformImpulseResponse get only the device. The wait condition becomes device.requestInProgress(), and the impulse-response setup goes through setCurrentCategory and setSelectedEffectName. The device has to be declared before the windows inside the same block, so it outlives them when the block unwinds. The EditorState include goes and the DeviceController include comes in. I could leave the global in place alongside the controller, but then the scan would update one object while the wait reads the other, and the loop would never end or would end too early.

The other call sites have to move the same way: the load-IR test fixture and the main-window benchmark, and probably any other window constructors that took the main window as parent. The existing checks still apply. The parameter window must fill from the virtual pedal, and the impulse-response preview must open with the category and effect set on the device rather than on the global.